The ODBC statement wrapper can bind an integer, text, a full timestamp or NULL, but it has no way to bind a value that is a calendar date only. Queries that compare against a DATE column, or a parameter the server expects as a date, have to go through a timestamp, which carries a time part the column does not have. Callers need to bind the date part of a DateTime as a proper SQL date parameter.

Today BindParam keeps each parameter's storage in a Param struct that holds an int, a SQL_TIMESTAMP_STRUCT and a text buffer. It picks the value pointer and buffer length by switching on c_type: timestamps point at ts, and everything else falls through to the text bytes. A date-only bind would therefore either be sent as text or be widened to a timestamp. I would rather add a SQL_DATE_STRUCT member next to ts and a SQL_C_TYPE_DATE case that points at it with its own size. Reusing ts with a date C type would hand the driver the wrong struct layout.

The new BindDate mirrors BindDateTime. It sets the C type to SQL_C_TYPE_DATE, the SQL type to SQL_TYPE_DATE and the column size to 10 (yyyy-mm-dd). It copies only the year, month and day, and sets the indicator to the struct's size. The hour, minute, second and millisecond are deliberately dropped. The header needs the declaration, noted as binding the date part only.

A test should bind a DateTime with a non-zero time against a date column. It should check that the match ignores the time. Ideally it should also round-trip year, month and day.